Channels imported from a RadioReference listing get their frequency stored exactly as the site text gives it, for example "150.5". Frequencies stored elsewhere in the memory table use the fixed-width form, for example "0460.0000". Imported frequencies should be written in that same fixed form so the table stays consistent.

Right now import_into_bank copies r.freq straight into mem_table[kColFreq] for each imported row. A row read as "154.1" therefore stays "154.1", while an untouched cell in the same bank holds "0460.0000". Because the table mixes two shapes, anything that compares, sorts or shows frequency cells probably behaves inconsistently. The fix is to store the normalized text at the point of import. I use the freq_fixed_of helper from core/freq_text.h for this, so there is one formatter and I don't write a second one here. I leave the tag, step and tone writes alone.

The existing import tests expect the raw strings, so they need updating. Row 1 should become "0150.5000", row 100 "0249.5000", and the Dummy bank row 30 "0154.1000". Cells the import does not touch should keep their old contents, such as "0460.0000", and empty cells should stay "".